When the installer copies Tahoma into the user's fonts folder, the folder's font cache is never refreshed for other programs in a way the installer waits on, so fonts may not show up right away. The folder should be refreshed once, after both font files are in place, and the install should report finished only after that refresh completes. When Tahoma is already present, no refresh should happen.

Today the install path copies TAHOMA.TTF and TAHOMABD.TTF into dataHome/fonts and registers each file through the machine. Nothing makes the other programs on the desktop rescan that folder before the finish page appears. The registration test used to check an fc-cache side effect only if the tool happened to exist, which says little. What I want is a single folder-wide refresh, started after both copies and not once per file. It should run while the caller goes on. The install should then wait for it just before the finish page. A refresh per file would run fc-cache twice for no reason. A refresh that is started but never awaited could leave the finish page claiming success before the cache is written.

On the test side, the fake Machine's refreshFontFolder hands back a PendingWork. That work notes "started" and "finished" events, and when workEvents is set it mirrors them into the UI's event list. This test can then set machine.workEvents to &ui.events. It asserts exactly one started/finished pair for the fonts folder. It also asserts that "font refresh finished" is the next-to-last UI event, with "finish page" last, so a dropped, unfinished refresh would fail. The present-Tahoma test should assert that fontRefreshes stays empty.